A new installation that has been calibrated but has no correction factors yet cannot start a measurement. The start is refused, and nothing leads the user to the correction procedure that would supply the missing factors. The start should instead open the correction procedure. The user can then choose a method, including "no correction", and describe the measuring position, and the measurement starts once they confirm. If they cancel, the start stays refused, and the message should explain that the correction is missing. This matters because the first measurement on a fresh installation is otherwise a dead end.

Today the run controller already has a step for this case. When the event data record has no correction type, the correctionDialog step is expected to fill one in. The existing test shows the step setting SetKorrArt(2), after which aFreeStart succeeds. In the program itself, though, the window provides no real correction dialog. The program's run steps have no override that runs one, and the window greys out the start action whenever readiness says the start is not enabled. A freshly calibrated installation, with all correction times at zero and KorrArt at -1, therefore just gets a refusal. The main window test describes this as "no dialog to determine one".

I will wire the real correction procedure into that step. The window gets RunCorrectionDialog and ClearCorrectionLocations. The run steps forward to them, and the start action stays enabled, so that pressing it either explains why it is refused or leads into the correction. I considered keeping the start disabled and adding a separate menu entry for the correction. I rejected that because the user would still see a dead start button and would have to know where to look. Letting the start itself drive the procedure keeps the existing controller logic untouched, since it already asks the step and then re-checks the record.

The edge cases are confirming versus cancelling. On confirm, the procedure goes from Method to Description to Result. The user picks CorrectionMethod::None, enters a place description and presses next, and storeResult then writes the KorrArt and the description texts into the record. On cancel, the record keeps KorrArt -1. The controller should then refuse with a message that begins with the kTextCorrectionMissing text, and only that one question should be asked. The dialog must run exactly once per start attempt in both branches, so a cancel must not produce a retry loop.

The controller-level test needs a CorrectionProcedure built from the rig's clock, ui and basis path. It uses a silent ComparisonEngine and a CorrectionOutputs stub with no test signal, because "no correction" never measures. It also uses a TKorrLocation store and correctionStartFrom(record). I loop over confirm true and false in a fresh rig each time. In the confirm branch I assert that aMessungStarten succeeds, that the measurement runs, that KorrArt becomes 2, and that the A-filter text equals the entered description. In the cancel branch I assert failure, that no measurement runs, and that a single question starts with the missing-correction text. This needs the CorrectionProcedure and TextIds includes.

At the window level, the existing refused-start test now means "dialog cancelled", so I will update its comment. A new test drives TKorrektur through its pages and checks the step sequence, that the run starts, and that the saved event data carries the description. The documentation menu's immission items and the TEditKorr description editor come along as part of the window's correction menus.